The main window's control states are spelled out by hand in several places. At startup, one long list of model and cut-line controls is disabled. After a model loads, a second, slightly different list is re-enabled. The camera-reset-and-redraw sequence is also repeated wherever a model appears. These copies can drift apart, so a button could stay off, or come on too early, without anyone noticing. I want each group of controls, and the view reset, defined once and reused, with the same behaviour as today. The window also needs the loaded model's file name without its extension.

At startup the constructor disables every model control and every cut-line control from a single inline list, from checkBox_AdjustCoordinate through saveButton_cutLine. OnModelLoaded, in the loading code, then re-enables a list of model controls typed out again, and calls SetCutLineControlsEnabled(false). LoadStlFile and OnModelLoaded each repeat ResetCamera, ResetCameraClippingRange and a render. OnModelLoaded even calls renderWindow->Render() and the interactor's Render() directly, instead of going through RenderView. ResetCameraAndRender already exists here, but the loaders don't use it. The duplication is the real problem: the two control lists are independent copies.

I'm adding SetModelControlsEnabled for the twelve model controls, which are exactly the ones OnModelLoaded turns on. The constructor will then call it and SetCutLineControlsEnabled, both with false. I'm not making one helper with a mode argument, because the two groups really do toggle separately: after a load, model controls go on while cut-line controls stay off. I still need to check that SetCutLineControlsEnabled covers pushButton_spline, pushButton_moveDown, checkBox, pushButton_CollisionCheck and saveButton_cutLine. Otherwise the constructor would quietly stop disabling some of them.

I'm moving ResetCameraAndRender up next to RenderView, and switching both loading paths to call it. The vtkNew include looks unused here, and the loading code's vtkRenderWindowInteractor include may no longer be needed once the direct interactor call goes; both need a compile check. I'm also adding ModelBaseName, which cuts modelFileName at its last dot. A name with no dot comes back unchanged. If modelFileName holds a full path, a dot in a folder name could cut in the wrong place, so I should check what it stores.

Tests should cover several things. Before any model is loaded, every one of the listed controls is disabled. After a load, exactly the twelve model controls are enabled and the five cut-line controls are not. Both the cross and baseplate actors become visible, and grooveAllowed becomes true. The camera is also reset after loading.